The tests that check a read blocked by another workstation's database lock depend on wall-clock timing. That covers the login's account list and password check, the attendance refresh, the shift plan read and the accounts list. In each, the other workstation holds the lock for a fixed time, such as 8 s or 1.6 s, and is expected to let go while the user's retry is pending. On a slow or loaded machine the lock can outlast the retry, or end before the refusal is asked, and the test fails at random. These tests should pass reliably no matter how fast the machine is.

Today the login test creates a `testsupport::DatabaseHeld` on the database path with a hold of 8000 ms. It does this either right after `::Main()` opens the program or just before 登录 is clicked. The test then depends on the lock ending on its own at the right moment: after the first read has been refused and 重试/取消 asked, but before the retried read runs. That ordering is set only by the clock. The same pattern runs through the sibling tests: 8000 ms in the refresh test, and `retry ? 1600 : 60000` in the shift and accounts tests. In the lock-wait save test, `OtherWriter` is released by a sleeping thread.

Guessing better numbers would not fix this, because any fixed window is a race. What I want is to tie the release to the event that matters, which is the refusal prompt. So every holder keeps the lock for 60000 ms, well past any read's wait, so it never ends by itself during the test. When the read-refused prompt appears and the case is a retry, the test releases the lock. The message-box handler chain is the natural hook for this. A scoped `testsupport::OnAsked` installs a handler that runs a callback when the prompt matches `ReadRefusedText()`, then passes the call on to the previous handler, so the `boxes` recorder still sees and answers it. It restores the previous handler when it goes out of scope. `DatabaseHeld` will need a `Release` method. The save test's `OtherWriter` drops its thread and lets go on an explicit `Release`, or else in its destructor, and can be told to do so at the wait window's first paint.

There are edge cases. `held` may still be null when the prompt comes, because in the login test it is created only in one of two places, so the callback checks `held` before releasing. When the user gives up, the lock must stay, so the callback checks `c.retry`. The given-up case then ends with the holder's destructor, which lets go, and the later login still succeeds. `OnAsked` must be declared after `held` so that it is destroyed first and its handler never outlives what it captures. It must also be inside the scope where `boxes` is already installed.

The tests should then pin down two things. A retry after the refusal prompt fills the list and accepts the password, with nothing else said. Giving up tells the failed read and leaves no wrong-password or no-accounts message. Both must hold no matter how long the machine takes.